WriteSerialData can hang when it is given more data than the serial line can take and nobody is reading the other end. A script that sends a large block, with or without a time-out, should never be stuck. The write should stop at its time-out, or at once when no time-out is given, and report how many bytes actually went and whether the time ran out. Exactly those bytes must arrive at the other end, so a caller can resume from the reported count without losing or repeating data.

The serial tests run on two pseudo-terminals joined by socat, so a port's output can only go as far as the kernel and socat buffers hold. If no one reads the other end, those buffers fill. My guess is that WriteSerialData does a plain blocking write, or loops until the whole buffer is gone. In that case the kernel parks it in write() once the buffers are full, and the time-out argument never comes into play. It also can't report a partial count or a time-out flag honestly if it never returns. I still need to confirm in the library how the descriptor is opened and how the write loop is built.

The fix I have in mind is to make every write non-blocking for the duration of the call and drive it with poll against a deadline. Each pass writes whatever the descriptor accepts, adds partial writes to the count, and treats EAGAIN as "wait for POLLOUT until the deadline". EINTR means retry, not fail. A time-out of 0 means one pass of taking what fits without waiting, then returning with the flag left at 0. A positive time-out means returning with the flag set to 1 once the deadline passes with bytes still pending. I would rather do this than rely on termios settings: VTIME and VMIN only govern reads, and a one-shot alarm would fight with the rest of the process. The count must be exactly what write() accepted, since nothing else tells the caller what reached the line.

The test has to catch a hang without itself hanging. It will send 4 MiB, far more than two ptys and socat can buffer. It runs this once with no time-out and once with a 200 ms time-out. A watchdog thread waits up to about 30 seconds. If the write still hasn't returned, it opens the other pty non-blocking and drains it, so a blocking write finishes and the test fails on a "drained" flag instead of hanging. That needs <atomic> and <fcntl.h>.

After the write returns, the test should check:
- the call succeeds;
- the written count is above zero and below the data size;
- the time-out flag matches the case.

Then it reads the other port in 65536-byte chunks with a short time-out, up to a bounded number of tries, until the total equals the written count. Finally both ports are closed, so each case starts clean.